The import tests can only read one value back from an SQLite file: the first column of the first row. That is too little for a reliability suite that kills eschf-import at random moments, holds the database locked, takes it away for a while, and runs two imports on one folder at once. We want those scenarios covered, and afterwards the suite has to show that every invoice is stored exactly once with exactly its rows. The tests also need a way to hold the write lock the way another long-running writer would. The organisation directory the tests seed should be defined in one place, so both test programs load the same data.

Today the test support offers querySqlite. It opens the file, prepares the statement, steps once, and returns column 0 as text, turning a null into "NULL". For the reliability checks I need every row and every column. I want to compare, for each invoice, its header, its items in order with their descriptions, and its documents. Running one scalar query per field would be clumsy and slow with hundreds of invoices. So I'll add selectSqlite, which returns the column names and a list of rows, each value as a string. Nulls should read as "NULL" there too, so I'll move the null-to-text conversion into a small helper, columnText, inside the anonymous namespace. querySqlite will use it as well, so the two functions can't drift apart. querySqlite keeps its behaviour: an empty QString when there is no row, otherwise the first column.

For the busy-database scenario I need something outside the program under test that holds a write lock. The simplest faithful model is a second connection that runs "BEGIN IMMEDIATE" and then sits there. That takes the reserved lock, so the importer's writes wait on its busy timeout, just as they would behind another long writer. I'll wrap this in a SqliteWriteLock class so the header stays free of sqlite3. It holds a pimpl Handle that owns the existing Db RAII struct, and copying is deleted because the handle has a single owner. If BEGIN IMMEDIATE fails, the constructor throws Error with the file path and the sqlite message, falling back to "unknown error" when there is no message, and frees that message. Release sends "ROLLBACK" and then resets the handle, which closes the connection. That makes release idempotent, so the destructor can call it safely after a test has already released early. Rolling back rather than committing matters, because the lock must never change the data.

The directory fixture currently lives as a raw SQL string inside the existing import test. The new reliability test needs the same organisations, including the redirected branch 5→7 of 390000003 and the own organisation 190000001. Copying the string would let the two drift. So the SQL moves to a data file read from testDataPath, called directory.sql, and seedDirectory loads it through execSqlite, the same way createSqliteDatabase loads the schema. It throws if the file can't be read. The existing test's init switches to seedDirectory. The header comment should list the ids the fixture hands out, because the tests' expected keys depend on them.

Edge cases. selectSqlite takes the column count once after prepare, which is fine for a single statement. A query with no rows still returns the column names. Both functions finalize the statement before returning. Neither is exception-safe between prepare and finalize, but nothing in between throws.

For tests, the helpers are proven through use. The reliability scenarios compare the stored snapshots against what was expected. The lock scenario checks that the importer gives up or waits correctly while the lock is held, and loads everything once the lock is released. The import test should still pass unchanged after switching to the shared fixture, which confirms the data file matches the old string.